When a caller finishes a JSON document and then writes straight to the same stream (for example, a trailing newline), the output comes out in the wrong order unless the caller first remembers to flush the writer. A finished document should reach the stream on its own. Large exports should also use memory bounded by a fixed buffer. Numbers and money amounts should not cost an allocation each.

Today the writer gathers everything in a growing std::string and only hands it to the stream in Written once it reaches kChunk, or on an explicit Flush or destruction. So WriteBenefitsJson has to call w.Flush() before out << '\n'. Any other caller that skips that call gets the newline ahead of the JSON. Null, Bool, Int, Float and Double never call Written, and one long string can push the buffer far past kChunk. Amount goes through Money::ToString, so every figure allocates. I want a fixed heap array of kSize bytes with a length. Put(char) flushes when the array is full. Put(string_view) flushes when the text would not fit, and writes text larger than the whole array straight to the stream. Written flushes whenever the level stack is empty, so a complete document, including a lone top-level scalar, is out when it ends. Every value writer then calls Written.

The float helper no longer appends to a string. It returns a view into a caller's 64-byte array, with "null" for non-finite values. Amount uses the new Money::ToChars into a kMaxChars buffer. With that, the explicit Flush in WriteBenefitsJson can go. Tests should check three things. The output bytes must not change. A direct stream write after EndObject must land after the document. A string longer than kSize, and one that just fills the buffer, must come through intact.